The triangle-orientation minigame can only be answered by tapping or clicking its on-screen arrow buttons. Players on a keyboard, or who find pointing hard, cannot play it comfortably. Pressing the arrow keys should give the answer for the direction each key names, exactly as tapping the matching button does. Other keyboard handling the game already gets should keep working.

Today MgTriangleOrientation answers only through onButtonEvent. That handler advances with nextTurn, sets answersHeld_ and starts an ActionDelay of ANSWER_HOLD_MS under ACTION_ANSWER_HOLD. Keyboard input reaches the game only through the base class, so arrow keys do nothing here. I'll override onKeyEvent in the header and call MiniGameBase::onKeyEvent first, so the shared key handling still runs. I react only to KEY_PRESSED and map KeyMap::KEY_UP, KEY_LEFT, KEY_DOWN and KEY_RIGHT to answers 0 to 3. That matches the up, left, down, right numbering of the answer buttons. Any other key maps to -1 and is ignored.

I send the key through onButtonEvent with BTN_EVENT_UP rather than copying its logic. That way the hold and turn handling, including any early return while answers are held, behaves the same for keys as for taps. The file needs engine/InputEvents.h and platform/KeyMap.h. A test should check that each arrow gives the same result as its button and that key releases and unrelated keys do nothing. It should also check that pressing during the answer hold is handled the way a tap is.